The system block source makes its caller decide whether a block goes on huge pages, and must be told the same choice again when the block is given back. A huge block is rounded up to whole huge pages, so a block a few bytes past a whole number of huge pages wastes nearly a whole huge page. There is also no way to make a block larger while keeping the pages it already has. The source should choose huge-page backing from a block's size alone. It should not waste a whole huge page on a short tail. Where the system allows, it should grow a block in place of mapping a new one. Large blocks can then be kept and reused without these costs.

Today `BlockSource::take` and `give_back` both carry a `huge` flag. For a huge block, `take_pages` rounds the length up to whole huge pages with `huge_length`. It maps one huge page more and trims both ends to reach a huge-page boundary, then marks the whole length with `madvise(MADV_HUGEPAGE)`. `give_back_pages` then unmaps `huge_length(bytes)`. The cache passes `huge` for blocks above `largest_block`, which it maps on their own and never keeps. So the flag is a policy of the cache, and it leaks into the source's contract. It also makes the last, partial huge page cost a full huge page.

The cache is moving to keep blocks of any size and to grow the largest kept block when a table fits none. With that, the flag gets in the way. A block grown across the one-huge-page threshold would need a different `huge` at give-back than at take. So I drop the flag and let the source decide from the size. A block of at least `huge_page_bytes` starts on a huge-page boundary, and only its whole huge pages are advised as huge; the tail stays on small pages. Both the cache and the source now need the mapped length: whole small pages, rounded up from `bytes`. I expose that as a shared helper next to a new `small_page_bytes` (1 << 12). The cache also needs the small page size to keep its header within a block's first small page.

Growing gets an optional `resize` hook. It keeps the block's pages and contents, may return another address, and returns nullptr when refused with the block untouched. I default it to null rather than require it. Heap-backed sources, such as the one used under AddressSanitizer, and test sources cannot do this, and the cache then falls back to a new block. `give_back` must accept whatever `resize` produced, given the same `bytes`. `heap_when_refused` stays as it is.

The rounding can wrap to zero for `bytes` near the maximum, so `take` must refuse when the mapped length is less than `bytes`. The boundary mapping must still check for overflow when adding one huge page. Tests should cover these cases:
- the mapped length for 0 bytes, for 1 byte and for exact multiples of the small page size;
- a block exactly one huge page long, and one a few bytes longer;
- a resize that keeps the contents, and one that crosses the huge-page size;
- giving a block back with its resized length;
- a refused resize leaving the block usable.